The depth chart's title ("Dive Number: N  Depth (meters) versus Time (minutes)") is fixed English text built by joining strings. It should go through the translation catalogue like the rest of the report and charts, so a localized report shows a translated chart title.

Right now DepthChartTitle builds its text by concatenating "Dive Number: ", the GeneralNumber of dive.DiveNumber, and the fixed tail about depth and time. Because it is joined in pieces, a translator can neither see the sentence as a whole nor move the number to suit a language's word order. The summary heading, model line and footer are moving to Tr with numbered placeholders filled in by FillIn. So I will do the same here: one "Charts"-context source string with %1 for the dive number, and the formatted number passed in.

I keep the two spaces between the parts inside the source string so the untranslated output stays the same. I need to include the translation header. ReportPageTexts already takes DepthCaption from this function, so it picks up the translated title with no further change. A test should pin down that, with no translation loaded, the title is identical to today's text for a given dive number, and that the number lands where %1 is.